When the program ends normally, a running automatic backup is left as it is, with its half-made copy, and the folder's lock file stays behind. The end should clean both up. Also, the settings file should have its defaults written out at start, so an owner who goes looking for it finds it.

Today startProgram shows the login screen without touching the settings file. Every path that ends the program calls exitProgram directly: the watchdog tick in Flogin, Flogin's closeEvent, and startProgram's failed start. So nothing stops the automatic backup, and nothing releases the program-folder lock. I want a single endProgram(code) next to startProgram, declared in the header. It calls stopAutomaticBackup, then releaseProgramFolderLock, then exitProgram(code). Any exit site can use it instead of repeating the sequence. No transaction is open between two events, so the books need no closing step of their own. I'll route Flogin's exits through it and also end as soon as a main screen's close leaves none open. A guard on Timer1 makes sure the program ends only once.

In startProgram, once the login screen exists, I call writeSettingDefaults from the settings-file header. A folder where the file can't be written must still start, and every setting then keeps its default, so the writer must not fail the start. Tests should check that the settings file appears with its defaults after a start, and that no lock file remains after a normal end.